The import plan only says how many records are already there. It does not say which ones. A user who reads "1 already there" cannot tell which card's date was left out as a duplicate. The plan should also list each of those records by name, event and date, after the records to add, so the user can check them before saying yes.

Today ImportPlan keeps a plain count, m_alreadyThere, which addCard bumps when knownOrAdded finds a record the file or the import already has. The record itself is thrown away, so text() can only print the number. I'll keep the records instead, in a vector m_known, and make alreadyThere() return its size. That way the count and the list cannot drift apart.

text() builds its lines by hand into a preallocated buffer, and has an ASCII fast path. Extending that buffer to also fit a prefix for each known record makes it harder to follow. So I'll replace it with a QStringList built from line() for each record. The new lines, "already there: " plus line(record), go after the records to add and before the notes. The header comment has to describe the new lines. The tests should pin the exact order: additions, then already-there lines, then notes, then the summary. The count in the summary has to still match the listed lines, including when two are already there.